The evaluation recomputes too much at every node. It counts each side's material and the number of non-pawn pieces from scratch each time. It also sums the pawn piece-square table over the pawns inside the pawn-structure entry. The knight, bishop and queen table values are already kept incrementally by make and unmake, so the same should hold for the rest. Make and unmake should keep each side's material, the piece count and the pawn table values up to date, and the evaluation should read them directly. Scores must not change, and search should get faster.

Today this header holds the pawn and king piece-square tables plus the positional weights. Position only includes eval/piece_square_values.h, which holds the knight, bishop and queen tables. Make and unmake keep a single int32_t piece_square_sum from those three tables. The pawn table is summed in pawn_entry with table_sum over white_pawns and black_pawns, and the result is folded into the entry's middlegame and endgame. Material and the piece count are probably recounted by the evaluation at each node.

To make the pawn table part of the running sum, WHITE_PAWN_TABLE and BLACK_PAWN_TABLE have to move out of this header and into piece_square_values.h. Position can't see anything else in eval/. Here I drop both tables and rewrite the top comment so it says only the king tables and the weights live here. The pawn values, being stored unweighted per phase, go into the shared sum unchanged. Rather than adding several separate running fields to the undo record, I pack everything into one uint64_t: white material, black material, the count of pieces other than pawns and kings, and the signed table sum. Each piece then contributes one precomputed share per square, and make does a single add or subtract. This works because every field below the top one stays non-negative and within its bits, so carries and borrows never cross into the next field.

Several other places need updating. The comment on PawnEntry's middlegame and endgame should say it now covers structure terms only. pawn_entry loses its table_sum line. UndoRecord, sync_bit_sets and compute_eval_sums need to follow the new layout. Tests should check that incremental eval_sums equals compute_eval_sums after make and unmake, including captures, promotions and en passant. They should also check that evaluation scores match the reference evaluation, which now has to read the moved pawn tables.